When the server connection fails, the message box shows libpq's detail squeezed onto one line, so its hint runs straight into the main message. The hint should stay on its own line, without libpq's tab indent, double spaces or empty lines, so the detail is readable.

Right now describeFailure takes the server's text (databaseText, or driverText if that is empty) and calls simplified() on it. That turns every newline and tab into a single space, so libpq's tab-indented hint ends up joined to the end of the main message. Calling simplified() on the whole text cannot keep the line structure. Instead I split on runs of CR/LF, simplify each line on its own so the tab and doubled spaces go, and drop lines that come out empty. Then I join the rest with '\r', which is the break the message box already uses between the sentence and "(Meldung: ". I keep the regex static because this runs on every failure. A text with a single line or no break comes out the same as before.

The test should not compare libpq's wording, because that changes with the locale. It should check the shape. It cuts the detail out from after the sentence up to the closing ')' and splits it on '\r'. It checks the line count: two for a refused connection, which has a hint, and one for a missing database. It checks that every line is non-empty and already simplified. While I'm there, it should also confirm that the test server's password does not appear in the text.